When a window of ours leaves before a capture and what lay under it has changed in the meantime, the capture waits up to three times the usual time before going ahead, instead of giving up after the usual leave timeout. This makes captures feel stuck exactly in a common case, such as a video or animation playing under the window. The wait for a leaving window should give up after the one ordinary timeout every time, with no longer special case, and that timeout should stay pinned by tests.

Right now untilUncovered and untilShownAgain both go through untilLeft. That function polls the screen every leavePollInterval until the fingerprint taken before matches again. Past leaveTimeout it gives up before leaveTimeoutWhileShown only if stillShown is false. stillShown takes the tiles the window covers whole (tilesWithin, clipped to the polled place) and asks showsNoTileOf whether none of them matches the earlier picture. If none matches, it keeps polling up to leaveTimeoutWhileShown. The idea was to let a loaded compositing manager finish fading the window out.

The trouble is that "no covered tile shows what it showed before" is just as true when the content under the window changed as when the window is still there. So this probably stretches the wait to the long limit in the very case leaveTimeout was meant to cut short. A better heuristic would have to recognise the window's own pixels, and it would still guess. I would rather drop the extension altogether: untilUncovered widens the frame by shadowReach and calls untilShownAgain directly. The loop becomes a plain while bounded by leaveTimeout. It still returns early on a match, when the screen is gone, or when the place is off screen.

With that, tilesWithin, showsNoTileOf and the private tilesShown helper in the fingerprint class have no users left. shows goes back to returning bool directly and the optional include goes. The header comments lose their "while shown" wording, and the leaveTimeoutWhileShown constant goes. In the tests, the case for waiting longer while the window still shows goes away, and so does the function-driven ChangingScreen constructor along with the functional include. The remaining test should still pin down that a changed background gives up no sooner than leaveTimeout and not long after it.